Stopping the timer cancels its repeating timer, but the ticks it hands out never finish. Whatever follows those ticks, including a middleware's answer built on them, is never told they ended and is never released. Stopping should end the tick stream so subscribers complete and get let go.

Today the start case of timerReducer makes a PassthroughSubject for ticks and publishes it through state.publisher. It stores as state.cancellable only the Cancellable of the repeatingTimer sink that forwards each tick. When stop, or a replacement, cancels that, the platform timer halts but the subject never completes. Anyone downstream of state.publisher waits forever and keeps what it captured. That matters now because the view middleware is meant to answer timer actions with these ticks so the popover's lists learn that a reminder fell due. Those answers must end when the timer stops.

Rather than teaching every subscriber to watch for stop, I keep the platform Cancellable in a shared_ptr and make state.cancellable a new Cancellable whose closure cancels the platform timer and then sends finished on ticks. The order matters: cancel first, so no tick can arrive after completion. The closure holds both the platform Cancellable and the subject, so they live as long as the state's cancellable. A test should check that cancelling the state's cancellable completes a sink on state.publisher and that no tick reaches that sink afterwards.